The CUDA model cache and the OpenCL model cache each carry their own copy of the same per-variant bookkeeping: a mutex, two owned networks, a last-error string, and identical load, query, unload and size logic. They already drift apart, for example `LastError` is const in one class and not the other. I want one shared implementation behind both caches so fixes land once and the two stay consistent.

Today the header's `FalderaModelCache` holds a mutex, `unique_ptr`s for Bayer and XTrans, and `last_error_`. `EnsureLoaded` takes the lock, returns early if the variant is present, and otherwise calls `LoadVariantLocked`. That function reads the weight file, builds the network, and stores any exception text in `last_error_`. The OpenCL cache repeats nearly all of this, with its own `LoadNetwork` helper and a different label in its "variant not loaded" messages. The `FalderaVariant` enum also lives in this header, so anything that shares the storage needs it moved somewhere both can reach.

I'll pull the storage into a class template over the two network types. It owns the lock, the pointers and the error, and each cache passes in a generic lambda taking `std::type_identity<Net>` that builds the right network. That lambda is where the real differences sit: the CUDA path passes `options.stream` and resolves the directory through `resolve_model_dir_` rather than calling `ResolveModelDir`. A virtual base or a shared free function would still leave the mutex and members copied in each class. The store takes the class name as a string so the error messages can still say which cache failed. The enum moves into the new store header. The load still runs inside the lock, so concurrent callers wait on one read, and I'll note that in a comment. Tests should check that a failed load leaves `LastError` set and a later success clears it, and that the unloaded accessors still throw.